Tests cannot tell whether a spreadsheet combo cell's drop-down list is open. SSComboBoxSendMessage answers CB_GETDROPPEDSTATE with CB_ERR. Callers need it to report the dropped state reliably. One example is a dialog that must let Escape close an open list rather than the editor. Tests need it too, to check that a click actually opened the list.

Right now SSComboBoxSendMessage resolves the Sheet through sheetOf, checks that the cell is a combo box, and handles CB_SETCURSEL and CB_GETCOUNT. Anything else, including CB_GETDROPPEDSTATE, falls to CB_ERR. The open/closed state of the list does not live on the Sheet, which is why the function cannot answer. It lives on the spread window, where comboItem is non-negative while a list is shown. So I fetch the sheet::SpreadWindow via spreadOf and take the sheet from it, rather than looking up the window separately. The list only hangs below the active cell, so I report TRUE when comboItem >= 0 and the queried cell is the active cell. Asking about any other combo cell gets FALSE, not TRUE.

In the combo index test, I want to confirm that the state is FALSE before click(2, 1) and TRUE after it. That shows the later Up/Return really act on the open list. The geometry page test leans on this same query to check that Escape closed the freedom list.